Tests that run under a private headless X display always get the server's default resolution, so there is no way to check how the application behaves when it guesses a high desktop scale (for example scale 2). Tests need to be able to start that display with a chosen DPI, while existing callers keep exactly the display they get today.

Right now PrivateDisplay spawns Xvfb with a fixed argv array: -displayfd 3, one screen built from the size plus "x24", and -nolisten tcp. Since nothing sets the resolution, the framework always guesses the desktop scale from Xvfb's default DPI, and high-DPI behaviour cannot be exercised. I want an optional dpi parameter after size, defaulting to 0. Only when dpi is above 0 do I pass -dpi with that value, so existing callers get byte-for-byte the same command line. I'll note in a comment that 192 makes the framework's guess come out as scale 2.

A fixed C array cannot take optional arguments cleanly, so I'm switching argv to a std::vector<char*>. I append the two -dpi entries conditionally, push the terminating nullptr last, and hand argv.data() to posix_spawnp. The string holding the number has to live in a local (dpiText) next to screen so its buffer stays valid until the spawn returns. Zero and negative values both mean "leave it out". A test should start a display with 192 and check that the detected scale is 2, and it should confirm the default constructor still brings up a working display. Callers that want the new behaviour probably still need updating elsewhere.